The tap-lane kernel behind the delay is vectorised only on x86 with GCC or clang. Arm machines and other compilers fall back to the slow one-lane-at-a-time path. Each channel of a stereo pair is rendered on its own, so the shared per-block work is done twice. Every lane's samples also go through a large scratch buffer before a second pass sums them. I want fast paths on Arm too, the two channels rendered in one pass, and a much smaller scratch. Every path must still match the plain rendering bit for bit, because tests and users rely on identical output.

Today render() takes one channel's line and up to maxLanes (32) lanes in groups of four. It writes every lane's sample into scratch rows of maxLanes floats each. A separate sumGroups() then adds the groups as (lane 0 + lane 1) + (lane 2 + lane 3), in group order. The paths are portable, sse2, avx2 and avx512. They are written by hand with GCC/clang target attributes and compiled only when the build targets x86. The delay engine calls this once per channel. It also tries to share tap targets between the two engines through a global SharedTapTargets guarded by an atomic flag, and when that is busy the second engine simply repeats the work. The feedback path runs outside the kernel altogether.

Adding NEON and finer x86 levels as more hand-written intrinsic copies would multiply code that has to agree bit for bit. So I want a single source compiled per target by Highway through foreach_target.h, with dispatch at run time. That gives ssse3, sse4, avx2, avx512 and neon, plus a one-lane "scalar" build of the same code that is not the same as the plain reference. I keep the plain one-lane rendering as portable, because it is the reference every path is checked against. The scalable Arm vector targets and RVV would need their own detection, so I disable them.

Bit equality rests on never fusing a multiply-add. The GCC optimize pragma is not a dependable way to stop that, and AVX2/AVX-512 targets enable FMA. So the project needs -ffp-contract=off, I keep clang's pragma, and the vector code never asks for a fused operation. That build flag still needs to be checked in the build files.

For stereo I lay the Lanes arrays out in planes. Lane k of every group of every channel sits in one plane, at slot(channel, group, lane) = lane * slotsPerPlane + channel * groupsPerChannel + group. The four lanes of a group can then be added with whole-vector operations, in the same (0+1)+(2+3) order as before. Group sums are held on the stack in chunks and added in group order straight into out[c]. That removes the big scratch rows and the separate sumGroups call. Each channel has its own groups[c] count. Groups beyond it are not run and keep their memory, but the ramps and the memory of unrun lanes may be overwritten, and the comment has to say so.

The feedback path joins the kernel. Each channel's feedback sample i is added into its line at writeStart + i before any lane reads that sample. This is only correct when no feedback read lands on the block's own positions, so I expose a check, feedbackReadsPrecedeBlock, and leave the decision to the caller. renderFeedback covers the general case: it either writes into out, or adds into the line as it goes when out is null. I also need to handle one channel versus two, n below a full chunk, and a feedback delay short enough that its reads overlap the block.

In the engine, scratch drops from 8 MiB to 256 KiB and SharedTapTargets goes away. A static processStereo renders both engines together, using the left engine's setLanePath choice. The engine also gets a serial number, so a comparison is never taken with a later engine built at the same address. Tests should check three things. Every available path must equal portable bit for bit for one and two channels, with various group counts. processStereo must equal two processSIMDSmart calls. And feedback added in place must equal the separately rendered feedback.